The benchmark that draws frames of blocks uses its own local copy of the block-plotting routine, with a comment saying it mirrors the one the programs call. The timings should measure the real shared routine the programs use. Otherwise a change or regression in that routine goes unmeasured, and the copy can drift out of step.

Right now this file defines `to_int16` and a `plot_block` that sets fill style 1 with the colour and calls `graphics::fill_rect` on a 2×2 rectangle at doubled coordinates. The comment says it is `common::plot_block` "as the programs call it". `draw_frame` calls this local copy in its nested column and row loops. So the benchmark times a duplicate instead of the code it claims to time. If the shared version is optimized or changes, for example in its clipping or coordinate handling, the numbers will not show it.

I'll include "common/common.h", delete the local helpers, and call `common::plot_block` directly. I want to keep the loop structure, since the comment says it deliberately avoids a division per call. I need to check that the shared routine takes `(int32_t, int32_t, uint8_t)` and draws the same 2×2 block, so the frames match. The benchmark target probably needs to link against the common library now. A quick check should confirm it still builds and produces the same pixels as before.